The command-line tool can read the chip's status only once per call. There is also no way to step the synthesizer across a frequency range or a list and see lock and RSSI at each point. Bench work needs both a repeated status readout that stops at Ctrl+C or after a set number of reads, and a sweep that prints one line per frequency as CSV or JSON Lines.

Today the CLI header declares the command-registration functions (write, config, run, doctor, diff) and addCommands, and status does a single register 7 read. I want a sweep command and a watch mode on status. Both print the same status fields, so the JSON for a reading should come from one place. So the header declares addSweepCommand next to its siblings, plus watchStatus, statusReadingJson (keys word, IFFVAL, IFFSTATE, LD, RSSI, and suspect when set) and jsonLine for one-line ASCII output. The header includes the status-poll header so StatusReading is known here. I share these helpers instead of copying the JSON building into each command so that status and sweep cannot drift apart.

addCommands must register sweep. In status, --count without --watch is rejected. A --watch value outside 1..3600000 ms is rejected, and so is an explicit --count of 0. Tests should pin those refusals, the JSON key set, and that each line is plain ASCII.